The storage tests check that an operation throws a StoreError of a given kind, and often that the description mentions a word like a file name or "read-only". Every such check is written out by hand as a try/FAIL/catch block of six or seven lines. This happens in the record store tests and in the form and editor tests. The copies drift in small ways: some print the description when the check fails and some don't, and some give FAIL a message and some don't. I want each of these checks to be one short call that always behaves the same way and always reports the description on failure.

Right now each of these tests calls the operation inside try and writes FAIL() on the next line in case nothing is thrown. It then catches const StoreError&, checks kind() with EXPECT_EQ, and sometimes checks that description() contains some text with EXPECT_NE on find(). The copies differ. The "junk.sqlite" and "born" checks stream e.description() into the failure message. The read-only Save check in ReadOnlyOpenReadsButNeverWrites does not, so a wrong message there would fail without showing what the message actually was. Some FAIL() calls carry text ("opened a text file") and most are bare. None of this variation is intended. It comes from copying the block by hand.

I'll add a helper template, ExpectStoreError(fn, kind, says), to the shared testing header in namespace morlex::demo::testing, next to BoundField. The form and editor tests already include that header, so they can use it too. The helper calls fn and catches StoreError. It checks the kind, and if says is not empty it checks that the description contains says and prints the description when that check fails. The substring parameter is a std::string_view defaulting to empty, so callers that only care about the kind pass two arguments. The header needs <string_view> and <utility> for std::forward.

I could use EXPECT_THROW with a matcher, or a macro, but a lambda passed to a plain function template is clearer. It captures by reference. That covers member calls like editor_.Save(), and also constructions like RecordStore store({...}), which have to sit inside a statement and don't fit cleanly as an expression argument. A macro would hide control flow and give worse diagnostics.

One detail matters. Inside a helper, FAIL() would return from the helper and not from the test. Its fatal meaning would be lost anyway, so ADD_FAILURE() with the message "no StoreError" is the honest choice. It still marks the test failed when nothing throws, and the test then continues. That is fine, because every caller's next steps are further EXPECTs and comparisons of state, such as the Dump() equality checks. One behaviour does not change: in the catch-based originals, a throw of some other exception type escapes, and that stays true here, since only StoreError is caught. The per-site FAIL text like "opened a table without the date columns" is lost. The test name and the comment above each block already say what is expected, so that's acceptable. The description check is also skipped entirely when says is empty, which matches the sites that only checked kind.

The call sites to convert are the three unusable-file opens (kOpen, with "junk.sqlite", "born" and "read-only"), the Load after Delete (kNoRecord), the read-only Save (kReadOnly, with "read-only"), and the Save of a row deleted meanwhile (kNoRecord). In the other files: the locked and constraint saves in BoundForm, the read-only form save, and the empty-name save in Editor. The EXPECT_THROW lines that only check the type remain as they are.

The tests' meaning should stay the same apart from the now-uniform diagnostics, so the real check is that the whole suite still passes. To verify the helper itself, I can briefly break a case so that nothing is thrown, and confirm that the test reports "no StoreError" and fails. I can also give it a wrong substring and confirm that the description is printed.